Two pre-flight checks come up short. The check on tables built from node parameters underestimates the work. The update also reads a scaled copy of each of those tables, so some networks pass the check and then need about twice the table entries it allowed. When no join tree is counted, its error message also reads badly. Separately, loopy propagation has no up-front limit at all, so a network with wide parent sets or many passes can run for a very long time. I want both cases refused early with a clear out-of-memory error that names the offending node.

Today CheckTablesBuiltFromParameters adds the cells of every table built from parameters (`built`) to a lower bound on the join tree's entries (`tree`), saturating at INT64_MAX. It returns kSuccess when that sum is at most kDefaultJoinTreeLimit. The update reads a scaled copy of each table as well as the table itself, so the real peak is close to twice `built`. I will double `built` first, with its own saturation guard (past INT64_MAX / 2 it becomes INT64_MAX), and then add `tree` under the existing guard. The message has to say why the figure is doubled. I will also fix its phrasing: with `tree` at zero it currently reads "cells in all), and would pass". The join-tree clause becomes an optional ", and a join tree of at least … entries over its family," so that both cases read cleanly.

For loopy propagation I will add a second check, CheckLoopyWork. It takes the nodes that ReadNodes marks and, for each one, counts its parent configurations as the product of the parents' outcome counts. It multiplies that by 2 × parent count plus the node's own outcome count, and then by the pass count from GetEpisParams().proplen. This mirrors what one pass does: it walks the configurations once for pi and once per parent for outgoing messages. All multiplication except 2 × parent count goes through SaturatingTimes and the running sum saturates, so a huge network cannot overflow to a small number. I could have counted only table cells, but that would miss the dependence on the pass count, so the estimate is in steps. The limit, kMaxLoopyWorkSteps, sits beside the other limits at 2^30. For the error, I name the node with the most parent configurations, since that is where the user should look.

There are some edge cases. With no read nodes, `widest` stays -1, but work is 0 and the function returns before IdAt is reached. A node whose parent has zero outcomes contributes nothing. I still need to check whether proplen can ever be negative, because that would make `steps` negative. CheckLoopyWork also has to be called wherever loopy propagation is about to start, and that call site still needs wiring.

Tests should cover four things. First, a network whose `built` alone is under the join-tree limit but whose doubled value is over it should now fail. Second, the message text with and without a join tree. Third, a loopy network just under and just over 2^30 steps, where raising proplen alone tips it over. Fourth, saturation with very wide parent sets.